The headless runner cannot produce a timetable for a map. Anyone who wants trams and buses on a new extract has to write a schedule file by hand, even though the map's route relations already name the lines and list their stops in order. I want the headless tool to draft a usable timetable from those relations, with a chosen spacing between departures, and then stop. After an ordinary run, it should also say how public transport went: stops with cells, lines created or left out and why, trips under way, started and finished, and punctuality.

Today `HeadlessRunner::prepared` does a few things once preparation succeeds. It either stops on a problem, or writes the GeoJSON network export, and then it queues `startSim`. `runSteps` feeds each step to the traffic census and the statistics. Its final summary covers cars only: longest standstill, shared cells and the state hash. Nothing reports what happened to the transport lines. The same goes for a whole schedule file that produced no lines. Nothing helps a user get a schedule file for a map that has none.

For the draft, the work belongs in a separate transport-side class, `ScheduleDrafter`, and not in the runner. It needs the OSM data and the binding data. It returns a `Result` with counts: relations, drafted, without ref, without route, not runnable. It writes the file and reports a write failure on standard error. The runner only wires it up. If `options.draftSchedulesPath` is set, `prepared` drafts with `options.draftHeadway`, prints the counts and the path, and finishes with 0 or 1 depending on `write`. This check comes before the network export and before `startSim`, so drafting is a "do this, then stop" mode like `--write-osm`. The headway option is an `int64_t`, so I cast it to `int32_t` for the drafter and print it as a long long. Preparation has to run first, because only stops with cells (bindings) can go into a drafted line.

For the run summary, I want the line creation report that prepData fills. That means `Simulation` keeps a `LineCreationReport` and exposes it as `lineReport()`. I count stop bindings by kind, treating `TramStop` as tram and everything else as bus. I print created against schedules and the left-out total, then each rejection reason that has a nonzero count. The loop runs over reasons 1 to 4 and skips 0, which is probably the "accepted" slot. If the enum grows, that bound will need a look. From the report I print the number of pregenerated trips, and from `SimulationControl` the trips started from the line set, the departures still waiting for room (`pending().size()`, printed with %zu), and trips finished. Punctuality gets its own member. I call it with `observe(data)` each step next to the census, and it prints its own summary at the end. That keeps delay tracking out of the runner.

I print the transport summary after the car summary and before the state hash, so the hash stays the last line for scripts that look for it.

The options need to recognize `--draft-schedules FILE` and `--draft-headway MINUTES`. The headway has to be at least 1, using the existing count helper with a minimum of 1. It defaults to 15, matching the drafter's default. The usage text has to mention both options.

A test should check the drafter on its own, against a small street with a few relations. One relation should have no ref, one should have too few stops with cells, and one should be good. The counts should come out accordingly. The written file must parse back with `ScheduleParser` to a single bus line with the right name. The stop offsets should be at least a minute apart. The departures should wrap the service day, 05:00 through 01:00, with the minutes after midnight written as 0–59. Writing into a missing directory has to return false.